The system-info test only checks selected fields of the machine description, so parts of the output could change or go wrong and the test would still pass. Examples are driverDate, status, a GPU's refresh rate (only checked to be a number), the second sound card's productName and description, the architecture, and the fallback case's CPU name. The fallback case also lives in a separate test that repeats the setup. The test should compare the full output text exactly, members in order, for both the full machine and the bare one. It also carries its own temporary-directory code, which several test files already duplicate.

Right now the test builds a fake machine in a temp directory, runs ts::DescribeMachine over it, and checks the result piece by piece. The first test checks the top-level key order with a Keys helper, the key order inside some objects, and a set of individual values. The second test removes the firmware, class, asound and etc directories, writes a cpuinfo_max_freq, and checks only the key list, MemTotal, the OS name, the clock speed and the features. A lot goes unchecked. GPU0's driverDate is never looked at, and its refreshRate is only required to be a number. SOUND1's productName, description, status and dmaBufferSize are unchecked. In the bare case, nothing inside OS except the name is checked. A regression in any of these would go unnoticed.

The stronger and also simpler check is to compare the whole string. The existing test already verifies that text equals machine.dump(), meaning the output is compact one-line JSON. So I can write the expected output as readable, indented JSON in a raw string, parse it into nlohmann::ordered_json, dump it, and compare that with the output using EXPECT_EQ. Because ordered_json keeps members in insertion order, one comparison covers the key order, every value, and the compact layout. It also covers escaping. The expected literal writes \u0001 and \uFFFD as JSON escapes. Parsing turns them into the control byte and the UTF-8 replacement character, and dump writes the control character back as \u0001. So the old separate search for "\\u0001" in the text is no longer needed. I prefer this to adding more field-by-field asserts, which would only grow the list of things to forget.

I also fold both scenarios into one table-driven test. Each case holds a bare flag, the ecx/edx CPUID words and the expected text. The loop builds a fresh FakeMachine, lays it out, and applies the bare-case edits when needed. SCOPED_TRACE on the flag shows which case failed. A comment above the test keeps what the old inline comments said. It notes the escaping, that the empty memory slot is left out, that there are four cores across two packages, that the fastest clock seen is used when there is no rated maximum, and what remains in the bare case.

Writing out full expected values commits me to details the old test avoided. GPU refreshRate becomes 0, the driverDate values are empty, status is "OK", and SOUND1's dmaBufferSize is 0. In the bare case the OS version and platformSpecific still come from the kernel files, and architecture is x86_64. I need to be sure these are what the fake machine really produces, not guesses. If refreshRate ends up depending on the host, the exact comparison would make the test flaky, so I should check where it comes from before pinning it to 0.

For the temp directory, the shared test header is gaining tstest::TempDir along with ReadFile. The crash test and the CLI test are dropping their own copies of the same code. FakeMachine can drop its mkdtemp constructor and remove_all destructor and hold a TempDir member instead. Write and the other methods still use root_, so I keep root_ as a const reference to dir_.path. It has to be declared after dir_ so it binds to an already-initialised member. The directory name prefix changes to the shared one, which nothing should depend on. After the change, unistd.h and vector are no longer needed, and testio.h has to be included.

The test should then fix the full, ordered, compact output for both the complete machine and the bare fallback machine.